Building classes, dataclasses and functions from native signatures reaches into Python through scattered nanobind attribute and item accessors. Each call site handles lookup and store failures its own way. We want all of these Python lookups and stores to go through one shared path, so failures are handled and reported the same way everywhere, with no change to the objects produced.

Right now make_class fills the namespace dict through nanobind's item accessor for __module__, __qualname__ and __doc__ (None when doc is null). make_dataclass reaches dataclasses.dataclass through attr(), and add_method stores the result of make_function under sig.name with the same accessor. Code elsewhere that builds the inspect signature and the __annotations__ dict uses the same pattern. These proxies work, but every site depends on accessor behaviour, so error handling and context probably differ from site to site. That makes a failing lookup harder to trace.

I'll route these sites through the project's get and set_item helpers, and through item for tuple indexing in the signature builder. I'm assuming those helpers give uniform behaviour, and I still need to check that they cover plain C strings as keys and, for get, a chain of names such as inspect.Signature.empty. I won't add local try/catch at each site, because that would scatter the logic again. Behaviour must stay identical. A test should confirm that make_class sets module, qualname and doc (including None), that make_dataclass still yields a dataclass, that add_method inserts the function under its name, and that signature defaults still line up with the trailing parameters.